Raw texture files are built by hand in more than one place: this tool packs the header and rows itself, and the model writer uses its own helper. Each copy handles row order and bounds on its own. I want one shared writer for the format, so every producer emits the same bytes and rejects impossible dimensions the same way.

Today `RawTextureFile` reserves the header plus one row of `width * depth` bytes per scan line. It writes width, height and depth as little-endian 32-bit values, then copies rows, taking row `i` when `topFirst` is set and `height - 1 - i` otherwise. The shared formats library now gains an encoder that does the same header packing and row copy, with a `reverseRows` flag. So I map `topFirst` to `!topFirst`. stb_image hands rows top-first, and v = 0 has to read the file's last row. I keep a comment saying so, because the inversion is easy to misread. The include also moves from `model/rawtexture.h` to `formats/raw_texture.h`.

One behaviour differs. The shared encoder returns an empty vector when width or height is not positive, when the pixel count exceeds `kMaxRawTexturePixels`, when depth is not 3 or 4, or when the pixel pointer is null. The old inline code never refused. I still need to check that callers of `RawTextureFile` treat an empty result as a failure, and don't write a zero-byte file through `WriteFileWhole`. `DecodePicture` probably only yields depth 3 or 4, but that is worth confirming. Tests should pin down that valid input gives the same bytes as before for both `topFirst` values, that the output decodes back to the original pixels, and that invalid dimensions give an empty result.